When Quorvin.ini is empty, the settings load blank, yet Save, Report and Send still go ahead. They write the day's file, report or upload under a broker with no name, into whatever folder the program happens to run in. These three actions should refuse and tell the clerk which settings to fill in.

Today MainController::Save, Report and Send go straight to their work. Save calls SaveInstructions, Report prints through Guard, and Send calls SendInstructions. None of them looks at app_.settings first. With a blank BrokerID and BackupLocation, the broker part of the output file name and the folder come out empty. A file such as "08-Dec-2026_PI_.txt" probably lands in the current directory. I plan one private helper that checks BrokerID, ClearingBOID, DefaultBOIDFormat and BackupLocation. When any of them is blank, it shows a Critical "Settings incomplete" message naming those four fields and returns true. Each of the three handlers returns early on true. I put the check before Guard and SendInstructions rather than inside each save or report routine, so the clerk gets a single consistent message and nothing partial happens first.

The test clears app.settings and calls each handler through a member pointer. For each one it expects the message, text, caption and icon. Afterwards it asserts that the data folder is still empty and that no nameless file was written to the working directory.